The test for a hanging disk query that is left behind only checks that the fixture's platform share count falls back to one. That never proves the left-behind threads let go of the platform for good. The test should confirm the platform is actually freed once those threads finish.

Right now the test resets `worker_` and checks that it returns in under 5000 ms. It then opens `latch_` and joins `opener`. After that it waits until `platform_.use_count()` is back to 1, meaning only the fixture still holds the `FaultPlatform`. A use count is a weak signal. It can be read while another thread is still releasing its share, and it does not show that the object's lifetime actually ends with the stragglers. The stronger claim is that the left-behind threads hold the last shares, come back into the platform, deliver nothing and free it.

So before opening the latch I take a `std::weak_ptr` to the platform and reset the fixture's `platform_`. Then I wait for the weak pointer to expire. This pins down real destruction, not a count. If a thread outlived the platform's shares, the expiry would show it. The check that `answers_` still has 4 entries stays, confirming nothing late was delivered. I also rejoin a wrapped lambda argument line for formatting.